Slot 23 of the status window interface is an unnamed placeholder. The component that edits accounts has no way to ask the window to re-read its lists after accounts change, and none of the host or test doubles can answer such a call. Slot 23 should become a real refresh method that takes which list to reload, with -1 meaning all of them. The host and the test instances should implement it, and the tests should be able to see each call.

In IHxStatusWindow, slot 23 is only a ZEPHRA_SLOT placeholder. I am replacing it with Refresh(LONG what). The vtable position has to stay exactly 23, so the slot test gets a check for Refresh next to ShowLine at 22 and ShowSummary at 35. Every class that implements the interface now has to override it: CHostInstance and both test instances in this file. CHostInstance simply records "refresh" with the number, much as it records summaries.

In this file, FakeInstance forwards straight to its recorder as "IHxStatusWindow::Refresh" with Num(what), following its other status-window methods. ScriptedInstance is different. Its ShowLine and ShowSummary only forward to m_window and are never recorded. For Refresh I want tests to see the call, so it goes through m_recorder first. A scripted failure is returned at that point, and otherwise the call is passed on to m_window if there is one, else S_OK. Recording alone would hide it from the wrapped window, and forwarding alone would leave tests unable to assert it. The tests should pin down the slot number, the recorded argument including -1, and that a scripted failure stops the forward.